When a technician presses Undo or Redo in the data entry window, the value changes, but nothing shows where. The change may sit on another page or far down a scroll area, so it is easy to take back something without noticing what. Undo and redo should bring the affected field's page into view, focus the field, and have the status bar say which step was taken back or redone, giving its page and field.

Today bindHistory wires the undo and redo actions straight to editor_.form().undo() and redo(). The form changes values, but the window never learns which field changed, so it cannot show it. FormModel has lastStep() for the undo side, but nothing looks at the step that redo would replay. I'll add nextRedo() beside lastStep(). In TfrmEnterData, Undo() and Redo() share one TravelHistory(bool back). It reads the step and uses StepChanges to find the first field, in window order, whose shown value the step changes. It builds "page / field" from PageCaption and FieldCaption before acting, since afterwards the step has moved to the other stack. Then it runs the undo or redo, switches to FormGroupPage of the field's group, sets the status, and returns the field name. It returns empty when there is no step, or when undo or redo fails. A step whose changes are not visible still moves the history, but no page change follows.

The window side stays widget-level. It takes the name, looks up the widget, scrolls the nearest QScrollArea ancestor to it, and gives it focus. A test should put the other tab up, trigger undo and then redo, and each time check the tab index, the status text with the "Rückgängig: " or "Wiederholen: " prefix, and the focused widget.